Today `update-all` always reads every item and its rival items by itself, from start to finish. On a team database hosted on a server, several machines could share that work, but if each one runs `update-all` they all read the whole catalogue and repeat each other's work. Users want a way to start `update-all` on several machines against the same team database, each under a worker name they choose, so that together they finish one round with each page read once. The option should only be accepted for a server database, and only with a non-blank name. The usage text should describe it.

Right now RunUpdateAll takes the `--browser-fallback` and `--alerts-json` flags and rejects any leftover arguments. It opens the database, applies settings, refreshes all data, and hands everything to RunHeadlessUpdate. It passes a lambda that writes each progress text to context.err and flushes. RunHeadlessUpdate reads the whole catalogue in one process. Nothing lets two processes split a round, so on a shared server database extra machines add nothing.

The shared round logic goes into its own unit, RunSharedRound, rather than into RunHeadlessUpdate. It claims pages from RoundClaims one at a time, keeping each claim under a lease. The lease end is computed from the server's clock, and the claim query uses `for update skip locked`. A separate thread renews leases. When other workers still hold the last pages, the worker looks again, because one of them may die. That design is different enough that a branch inside the existing headless reader would muddle it. The command therefore only picks the path. I pull the text callback into a named showText so both paths use the same one. RunSharedRound returns the same TReadAllItemThr::Tally, so the summary line and the exit code based on stoppedBecause stay the same for both paths.

For validation I take `--worker` with TakeOption, which leaves it null when the option is absent. If it is present, I reject a value that is blank after TrimBlanks, and I reject any database that IsServerTarget says is not a server, such as a local file. Both cases go through UsageError. This check must run before the leftover-argument check, so the option's value is not reported as an extra argument. The registration help text gains `[--worker NAME]` and a short explanation. The includes gain SharedRound.h, TextHelpers.h for TrimBlanks and ServerSession.h for IsServerTarget.

Tests should show that `--worker` with a local database, or with a name of only spaces, fails with the usage error. Without `--worker`, behaviour should be unchanged. With two workers on one server round, every claim should end in a final state, no page should be read twice while its lease is live, and the printed tally should match each worker's share. The alerts output after the tally probably needs a look to confirm it still works for shared rounds.